The Cairo scope tests check that a drawn horizontal line is clipped to the right span by probing four pixels each time: white just before the run, red at its first and last pixels, and white just after it. This block is copied several times across the sub-scope and display-clip tests. That makes the tests long and easy to get subtly wrong. A failure also gives no hint of which row was being checked. The tests should state "this row is red from here to there" once per line and report the row when an assertion fails.

Right now SubScopesTranslateAndClip and DisplayClipLimitsDrawing each check a clipped horizontal line by hand with four EXPECT_EQ calls on pel. The pattern is pel(first-1, y) == kWhite, pel(first, y) == kRed, pel(last, y) == kRed, pel(last+1, y) == kWhite. It shows up for row 18 spanning 20..49 on the root after drawing through a sub-scope, for row 15 spanning 10..29 under a display clip, and for rows 18 and 22 spanning 25..34 with nested sub-scopes and a clip. The order of the four checks also varies: one block tests the red end pixels before the white neighbours, the others go left to right. That makes the blocks harder to compare by eye. None of these checks says which row failed, so a gtest message only shows two colours that differ.

I want one small helper in the anonymous namespace next to whiteScope, something like expectRedRun(scope, y, first, last). It would take the scope by const reference, so callers pass *root or *s, and it would do the same four comparisons in left-to-right order. Each EXPECT_EQ gets a streamed "row y" so the failure message names the row. Using EXPECT and not ASSERT keeps the current behaviour: every mismatch is reported and the test carries on. Because the helper is a plain function, the line number gtest reports points at the helper and not at the caller. The row annotation partly makes up for that, and the call sites here use distinct rows within each test, so it is enough. I considered SCOPED_TRACE or a custom predicate, but those add more machinery than these few call sites need.

The inclusive bounds must be read carefully. first and last are both red pixels, and the white probes sit at first-1 and last+1. Every existing block fits that exactly: 20/49 with 19/50 white, 10/29 with 9/30, 25/34 with 24/35. So the converted calls are expectRedRun(*root, 18, 20, 49), expectRedRun(*s, 15, 10, 29), and expectRedRun(*root, 18, 25, 34) and (*root, 22, 25, 34). The pel accessor has to be callable on a const ccCairoImageScope for this to compile, and I still need to check that it is. If it is not, the helper could take a non-const reference. Reading the whole file for any other four-pixel blocks is also worth doing, so they can be converted the same way.

I leave the neighbouring checks untouched: the changeRect assertions, the single-pixel checks like pel(25, 15), and the later draws after setDisplayClipRect(ccUIRect::null). They test different things. One edge case: a run that starts at column 0 would make first-1 negative. None of the current calls do that, so the helper does not need to handle it. If a future caller does, it will need a separate check.

No production code changes. The tests must pin exactly the same pixels as before, so the helper preserves the coverage while making each line-clip expectation a single readable statement.